When the poster window opens a picture, the file is opened several times in a row: once to read a JPEG's declared size for the preview scale, once to decode it, and once more to record the data a print may later pass through unchanged. If the file is replaced in between, the chosen scale, the decoded picture and the recorded print source can each describe a different file. A load should read the picture file through a single opening, so that all three always agree. Checking a picture without decoding it should behave the same way.

Right now TPoster::Bildladen asks TPictureLoader::JpegGroesse for the declared size. If the pixel count is above VollMaximal, it turns VorschauDichte of that size into a divisor through jpegleser::TeilerFuer. It then calls TPictureLoader::Laden with TUmfang::Verkleinert or TUmfang::Ganz. Uebernehmen then runs BildQuelleErmitteln on the path for any non-vector file. That makes three separate opens. The print later trusts the recorded TBildQuelle to decide that the file is unchanged. If it was captured from a different file than the one decoded, that check proves nothing. Bildpruefen has the same late capture, because it also goes through Uebernehmen.

The cause is that the decision about the divisor and the capture of the source both sit outside the loader. One fix would be to pass an open QFile through the existing API. But Laden takes a path, and the divisor depends on a header the loader has not read yet. So I let the caller hand over the policy instead. TPictureLoader::LadenFuerVorschau takes a callback from size to divisor. The loader reads the JPEG header on its own handle and asks the callback with the oriented size, the one JpegGroesse would answer. Above 1 it switches to Verkleinert at that divisor, and otherwise it decodes Ganz. Bildladen's callback keeps the VollMaximal test, so the policy still lives in TPoster. BildQuelleErmitteln gains an overload on an already open QFile that seeks to 0. The loader fills a new TErgebnis::Quelle from that same handle, but only for preview loads and TUmfang::Pruefen, since other callers of Laden do not take a new picture.

Uebernehmen then stops reading the file. It resets Quelle, and each caller assigns the new one itself. The Bildpruefen branch that computes only a size on a worker thread has no loader result to take a source from. There I keep the path-based BildQuelleErmitteln after Uebernehmen. The old vector-format exclusion moves with the work. The loader only fills Quelle in its raster path, so vector files probably never get one, though that branch of Bildpruefen still needs a look to be sure. The header comment on Uebernehmen should say that Quelle is left for the caller.

Edge cases: the header can fail to seek or parse, or declare a zero width or height. In those cases the callback is not asked and the load is Ganz, which matches the old invalid-size fallback. Non-JPEG files never consult the callback. The old check only guarded against an invalid size, and the new one requires both dimensions to be positive, which should be equivalent in practice.

A test should pin down that LadenFuerVorschau on a large JPEG returns Teiler equal to what the callback answered for the oriented size. It should check that a small JPEG and a PNG load at Teiler 1. Quelle should be set for LadenFuerVorschau and Pruefen loads and empty for plain Laden. After Bildladen and Bildpruefen, the poster's Quelle should match the loaded file.